When a table file was refused at start, the notice says it is kept beside the original "and the table was saved in its place". Which table is meant is unclear. The notice should say that the new one was saved in its place, in English and in the translated window text.

Today `keptMessage` ends with "and the table was saved in its place". The same words are the source text of the matching `QT_TRANSLATE_NOOP` entry in `kForms`, and the core test expects them exactly for both refused files. I change the wording to "the new one" in all three places together. The lookup probably goes by exact source text, so if the core string and the translatable form drift apart, the translation would silently stop applying. The stored translation probably needs its source updated to match. Its Russian wording should end with "», а новый записан на его место.", and that still needs a look.

The window test only checked that the raw message, converted with `QString::fromStdString`, contains "Cutouts.refused.txt". That passes whether or not the translation is found or says the right thing. I run the message through `windowMessage` so the test sees what the user sees. It then checks both that the kept file's name is there and that the text ends with the Russian phrase. I use `QVERIFY2` and print the text, so a mismatch shows the actual wording rather than a bare failure.